Dialogs can open with their title bar off the screen, so the user cannot grab it to move or close the dialog. Several cases cause it. The placement code treats the usable screen as starting at 0,0, which is wrong when a panel sits at the top or left. It centres a dialog by its client size rather than its framed size. It guesses the frame poorly before the window manager has drawn one. And a visible dialog that is widened is never pulled back on screen. Every dialog's whole frame, title bar included, should land on the available area.

Today `fit_to_contents` sizes the dialog to its hint. It caps that size at `screen_size()` less a frame, and the frame is taken from `frameGeometry()` minus `size()`. When that frame has no height yet, it falls back to a flat 32-pixel title-bar allowance with no side borders. A dialog already placed is then moved with `clamp_to_screen`. `dialog_show` centres a rectangle of the client size on the main window's frame centre and clamps it the same way. The trouble is in `clamp_to_screen` itself: it clamps to a box from 0,0 to the screen's width and height. The origin of the available geometry is thrown away, so a top or left panel can still cover the title bar. A frame that is not yet known is also treated as if it did not exist.

I want one rule that every top-level window goes through, and the shared `place_window` helper provides it. It works from the available area, origin included. It takes frame margins that are real once the window is framed, or borrowed from another framed window of the program, or an allowance before either exists. It moves by the frame's corner. It also re-places the window once when the real frame turns out to differ from the allowance. Patching `clamp_to_screen` to honour the origin is not enough, because it still has no notion of frame versus client. So `fit_to_contents` simply hands its wanted size to `place_window` with no target position, and the present frame place is kept. The kTitleBarAllowance constant goes away.

In `dialog_show` I compute the default position from frames on both sides. That is the dialog's size grown by `frame_margins`, centred on the main window's `frame_position` plus its framed size. Then I always call `place_window` with `keep_size` set, because a dialog sized from its resource should keep that size and only move. A dialog shown before passes no position, so it stays where it was but is still pulled fully onto the area. `set_dialog_width_du` gets the same treatment, but only for a visible top-level dialog: after a fixed width is forced, it should shift left as far as needed. `dialog_geometry` reports `frame_position` for windows, so a dialog shown but not yet framed gives its frame corner rather than its client corner.

There are a few edge cases. When the frame is larger than the area, the helper pins it to the area's top-left so the title bar stays visible. When a window is shown but not yet framed, the helper has to place its client area offset by the allowed margins, since the frame gets added above it later. With no window manager, shown windows have no frame, and the margins should then be zero rather than the allowance. The grid window's widening in the other file moves onto the same helper, and `screen_size()` now derives from `available_area()`.

Tests need a seam for an available area with a non-zero origin. That is `set_available_geometry`, with `set_screen_size` kept as an area at 0,0. They also need a way to read a dialog's real frame rectangle, which the new `dialog_frame` accessor gives. Tests should pin down four things. A dialog shown with an offset area has its whole frame inside it. A dialog wider than the area starts at the area's left edge. A visible dialog widened near the right edge moves left. A second show keeps the dialog's earlier place.